Live conversion and past-record synchronization each carry their own copy of the respiration handling: the device-rate throttle (at most one report per 15 seconds of record time), the repeat expansion of layout-1 samples, and the points-function type. The copies already differ in form and can drift apart. Both paths should share one behaviour for these, so past records and live data report respiration and its rate the same way.

In this class, the points-function type is a private alias that duplicates the one DataConverter declares. The time of the last rate report is a plain uint64_t starting at 0. reportRespirationRate returns when timestamp minus that time is at most 14999, and otherwise stores the new time and forwards the rate. DataConverter does the same with its own constant. I want one gate object that both classes hold as a member, replacing lastRateReportTime, plus a shared rate reader called from interpolateRespiration. The gate has to keep the comparison exactly as it is now. That means keeping the inclusive 14999 bound, the fact that a first record at time 14999 or earlier is not reported because the stored time starts at 0, and the unsigned wrap when time goes backwards.

For layout 1, this path calls processRespiration once per repeated sample and forwards the results. DataConverter expands the inputs first and filters them as a block. I am moving the expansion into a shared helper and adding a private filterRespiration so that layouts 1 and 2 both go through processRespirationBlock. The repeat count here stays fixed at the shared maximum, while DataConverter still picks 1 or that maximum by firmware. Tests should pin down three things: the gate's 14999/15000 boundary and its first-report behaviour, identical rate output from both classes, and the claim that block filtering of layout 1 matches the old per-sample results, which I still need to check against processRespirationBlock.